The keeper's interface makes Windows code pass an empty display layout it never uses, because the layout is really an X11 idea. The platform headers also share one folder. Windows and X11 code should each sit apart, with a platform-neutral keeper call before every mode switch.

Right now, before both ChangeDisplaySettingsExW in takeVideoMode and glutEnterGameMode in takeScreen, the Windows game-mode code calls keeperSaveLayout({}). The empty braces are there only because the shared keeper signature takes a DisplayLayout. The Windows keeper ignores that argument: it reads the desktop's mode from the registry when it needs it, and only has to be running before the first switch. So the parameter is an X11 concept leaking into Windows code. I want the keeper to offer keeperBeforeModeSwitch() with no argument. The X11 keeper then reads the layout itself, through glXGetCurrentDisplay and readDisplayLayout, and only when there is a current display. keeperLayoutRestored becomes keeperModeIsBack to match.

At the same time, the platform headers move into per-platform folders, so this file includes platform/windows/windows_rules.h. The other Windows files and the moved X11 files need their includes updated the same way. On this file's side, the behaviour should stay the same: the keeper is still notified before each mode switch, on both paths. A test or build check should confirm that the Windows target compiles against the new header path. It should also confirm that the keeper is started before the first ChangeDisplaySettingsExW or glutEnterGameMode call.